Several source and test files have lines that run past the project's agreed column limit and do not follow the formatter's layout. Examples are long QDir::temp() path expressions, WhenShown calls with inline lambdas, constructor initializer lists, and ternary chains. Some include blocks are also out of the formatter's order. This makes diffs noisy, makes side-by-side review harder, and means any later run of the formatter will touch unrelated lines. The code should match the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In this test file, several statements sit on one very long line. The temporary directory for the file-dialog tests is built as QDir::temp().filePath(QStringLiteral(...).arg(QCoreApplication::applicationPid())) in a single expression. RunRealDialog passes a lambda that calls RealUiServices().fileDialog->RunFileDialog inline. The message-box test hands WhenShown a lambda calling messageBox->Show, again on one line. The tree-view lookup, the fileNameEdit setText call and the save-dialog ASSERT_TRUE are the same. All of them overflow the line length the rest of the code keeps to. The same pattern shows up in the dialog implementation, the name-display helpers and the profile tables in other files. So this is a tree-wide formatting drift, not one careless spot.

The cause is probably that these lines were written or grown by hand and never passed through the formatter afterwards. Fixing only this file would leave the others inconsistent. It would also mean the next person to run the formatter on any of them gets a diff full of unrelated whitespace. I would rather apply the formatter's layout to every affected file in one pass and keep that pass purely mechanical. That gives one change with no behaviour, followed by clean history. Rewrapping by eye is the alternative, but it tends to disagree with the tool on details. Examples are where a lambda body breaks in the WhenShown message-box case, how nested ternaries in setFileMode align, and how a chained call like findChild(...)->setText breaks before the arrow. Matching the tool exactly avoids that churn.

Nothing semantic may move. Every rewrapped statement has to keep the same tokens in the same order. The directory names stay identical, talvern-filedialog-, talvern-bytenames- and talvern-multi- each with the pid appended, and so do the encodeName/decodeName round trip and the byte-named files created with fopen. The QStringLiteral texts with Japanese characters and the Shift-JIS and Latin-1 expectations in NameForDisplay must stay untouched. I need to be careful that the formatter only wraps around them and never re-encodes those literals.

A few edge cases need a look. One is the include reordering in the dialog source. There sys/stat.h moves up ahead of the Qt headers, because the formatter sorts them as one block. That is harmless as long as nothing depends on include order there, which I should confirm by building. Another is the profile tables. There the formatter re-columns the brace initializers, and in one table it changes how many entries sit on a row. I must check that no entry is dropped, duplicated or reordered, since the index of each item matters for the default and stored selection. A third is the single-line function Q and the one-line for loops with bodies. They become multi-line bodies, but the control flow does not change.

Beyond the files I touch, I should check whether a formatter configuration is committed and pinned to a version. Otherwise this pass will drift again. Any CI or pre-commit check that enforces it is worth a look too.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That covers the FileDialogs tests for filter texts, byte-named files being listed, opened and given the .jpg extension, and multi-selection, plus the MessageBoxes caption test. A second run of the formatter over the result should then produce no changes, which is the real check that the pass is complete.